The pool allocator reuses a freed block only when a new request fits it closely. It must be no larger than the block and at least a set fraction of it, 0.75 by default. When blob sizes change between forward passes, or one large blob follows several small ones, nothing qualifies. Fresh memory is then mapped and faulted in again while free blocks sit unused. Freed memory should be reusable across sizes, with adjacent free space combining to serve larger requests. clear() and the existing thread-safe interface should keep working as they do now.

Today PoolAllocatorPrivate keeps two std::lists of size/pointer pairs under one mutex. fastMalloc scans free_blocks for an entry where size <= block size and size >= block size times size_compare_ratio. On a hit it moves the entry to used_blocks, and otherwise it falls back to the system allocator. fastFree moves the pointer back to free_blocks. Each block is a separate system allocation, so two freed neighbours can never serve one bigger request. Lowering the ratio would only waste space. What I need is a single reserved address range where blocks are carved out and merge with free neighbours when freed. I'm putting that logic in a separate PoolArena in its own header so the allocator only dispatches to it.

Under the existing lock, fastMalloc tries the arena first with size + NCNN_MALLOC_OVERREAD, the same padding the system path presumably adds. It falls back to the lists when the arena returns null, either because it is full or because no range could be reserved. fastFree asks owns(ptr) before searching used_blocks, so both kinds of block can be live at once. clear() also calls release_free so free arena memory goes back to the system. The header comment needs updating to say the ratio now only applies to the fallback. Tests should check that two adjacent freed blocks serve one larger request from the arena, that fallback blocks still free correctly when mixed with arena blocks, and that clear() leaves in-use arena blocks untouched.